When the service configuration is saved and the temporary folder named by TMPDIR does not exist yet, the save has to create it. Under a file-creation mask that removes the owner's write right (such as 0277), a plain create leaves those folders at 0500, so the service folder and its config cannot be written into them. Every folder the save creates should be 0700 whatever the mask. Folders that already exist keep their modes.

The client-config save already handles this. It has a local create_owner_folders helper that makes each missing folder with mkdir at 0700 and then chmods it, so the mask cannot narrow it. It leaves existing folders alone and treats EEXIST as success when a concurrent save has just made the folder. That helper is private to the client config and returns a std::error_code. The service-config save probably makes its folders with a plain create, and the device-id file probably does too. Rather than copy the helper, I am moving it into the platform files layer as a function that returns a Result carrying the system's message. Then the client config, the service config and the device-id path can all call it, and the client config passes that error through as the cause.

The new service test points TMPDIR at a missing run/tmp below the test folder and sets that folder to 0750. It sets the mask to 0277 for the call only, because the mask applies to the whole process. It then checks that the test folder is still 0750, that run, tmp and the service folder are 0700, that the config file is 0600, and that load_service_config returns what was saved.